A file with an extension DevIL has no reader for can still be loaded by DevIL based on its content. When the ICNS reader meets a chunk that claims a length of 0, it goes back to the same chunk and never stops. The load then hangs until the decoder's timeout. Such a load should end promptly, whatever DevIL ends up making of the file.

Today the read callbacks handed to DevIL go straight to the checked FILE. devilEof reports end only when fstat fails or ftell reaches the file size, and devilGetc and devilRead just call fgetc and fread. A reader that seeks back to a chunk it has already read therefore sees fresh bytes on every pass and loops for ever. I can't make DevIL's chunk walkers tolerate zero lengths, and catching backward seeks in devilSeek would also block readers that legitimately revisit data. So I'll budget the reading instead. A reader reads a file about once, so DevilInput gets the file size and allows sixteen times that plus one mebibyte. Once the budget is spent, getc returns EOF, read returns 0 and eof reports true. The size has to be passed from DecodeImageFile through readWithDevil.

The test builds a 32-byte "icns" file whose inner chunk has length 0 and names it with the "act" extension, so DevIL identifies it by its content. It only checks that LoadImageFile returns in under ten seconds, well before the timeout, and not what picture comes out.